The TOTP enrolment dialog's scrollable body doesn't match its card. It is sized as the dialog width minus a fixed allowance that ignores the card's one-pixel outline. The scroll area also paints its own opaque background over the card. The body should fit inside the card exactly and let the card's background show through.

Right now the enrolment dialog computes its body width as kDialogWidth - 6 * theme::kGrid. That only accounts for the card padding on both sides (kCardPadding is 3 * kGrid). It misses the 1-pixel border the style sheet draws, so the body ends up slightly too wide for the space inside the card. The sensitive-code dialog repeats the same arithmetic. Rather than patch the magic number in each subclass, I'll have BackdropDialog own it. setCardWidth fixes the card's outer width and returns width - 2 * (kCardPadding + kCardBorder). Each dialog then gets the true inner width from one place and stops guessing the card's geometry. Both dialogs switch to it.

The QScrollArea's viewport and the content widget fill their own background, which shows as a differently coloured block on the card. I'll turn off autoFillBackground on the viewport and the content widget. I'll also give the scroll area and its inner widget a transparent style-sheet background, since styled palettes can still paint otherwise. A check should confirm the body width equals the card's contents width and that the card colour shows behind short and scrolling content.